Some source files don't follow the project's agreed formatter style. Several lines in the work-order list SQL builders run past the column limit. A one-line filter function is spread over four lines where the style keeps short functions on one line. Include order and short if/else and case bodies also differ from the config. Running the formatter on these files produces a diff, which clutters real changes and fails a format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, materialFilter is written as a full block around a single return. listStatement in the work-order list builds its SELECT line by line through SqlStatement::line. Some of those line() calls, such as the opening SELECT line and the equipment/employee line, run past the configured column limit. The CASE A.END_YN line with its bound list of WorkStatus values and the finishedText/runningText/openText labels is wrapped by hand, not the way the formatter wraps it. None of this is a logic problem. It is only drift from the formatter, probably because these files were edited without running it.

The fix is to run the formatter across the affected files rather than hand-edit them, so the output matches the tool byte for byte. For this file that means three things. materialFilter collapses onto one line, because the config allows short functions inline. The overlong line() calls break after the opening parenthesis. The CASE call's argument list is reflowed. The same pass touches the sibling files: the step list statement, the start outcome handling and notice text, the job-start insert, and the test fixture's SQL helpers and include order. I'll leave other files alone unless the formatter reports them.

The main risk is changing a string by accident, since it is easy to split a literal or drop a space. The SQL text, the placeholder count and the order of bound values must stay identical. A useful check is that the existing tests still pass, which compare generated statements and outcomes against the fixture database. A format check in CI should also come back with no diff for these files.